The list of covered property names does not include IconOptions. Any component that exposes IconOptions is therefore treated as having an unhandled property. IconOptions should be recognised as covered, like its neighbours such as IconIndex, IconList and IconVisible, so it is handled consistently.

kCovered is a single space-separated string of property names in alphabetical order: IconIndex, IconList, IconVisible, ImageHRuler and so on. IconOptions is not in it. Code elsewhere probably splits this string and checks property names against it, so IconOptions currently falls outside the covered set. I want to add the name to the string rather than build a separate table or a special case. The string is clearly the one place that defines coverage, and one more token keeps all of that data together.

The new name belongs between IconList and IconVisible to keep the alphabetical order. The order may matter if the lookup relies on sorting, and either way it makes the list easier to read. I need a space on each side so the names do not run together.

The matching still needs a look to confirm whether it is exact and case-sensitive. If it is, IconOptions has to match the property name exactly as it is spelled there.

Whatever actually handles IconOptions is probably changing in another file. A test should check that IconOptions is reported as covered and that IconVisible and IconList still are.